The main window's face is not complete on its own. Its Overview area, the sidebar status card and the header version button are empty placeholders that other code has to fill in. Settings has no place to check for, review or install updates. Keyboard focus skips most of these controls. The face should build its own Overview list of recent uploads, status card, version button and an Updates group in Settings. It should work with or without the cloud service. It should also allow a test to supply its own uploads source and reach each part directly.

Right now `MainFace` gives out three empty layouts: `overviewSlot()`, `statusCardSlot()` and `versionButtonSlot()`. `buildOverview()` makes a bare `overview_` widget around the first layout, the sidebar holds the second and the header holds the third. Whoever creates the face has to fill them. Because the face never holds those widgets, it cannot set their place in the tab chain, which today only runs from the nav buttons to `dashboard_` and then into `createAccountButton()`. It also cannot react to anything they emit, such as a request to connect the cloud.

I'll have the face build the parts and keep typed pointers to them: an `OverviewSection`, a `StatusCard`, an `UpdatesGroup` and the version `QPushButton`. Forward declarations keep the header light. The accessors `overview()`, `statusCard()`, `updatesGroup()` and `versionButton()` take the place of the slot getters, so tests can reach each part directly. The Overview's list needs a data source. Building that source inside the face would tie tests to live data, so the constructor takes an optional `main::RecentUploads*`. When the caller passes none, the face picks one from the session: the cloud list if `session_->cloud()` is present, otherwise the locally stored uploads, parented to the face. A source that is passed in stays owned by the caller. I still need to check that the header comment about the default matches the cloud branch.

`parent` moves to the third parameter. A caller that passes a parent as the second argument no longer compiles, because a `QWidget*` does not convert to `RecentUploads*`, so every construction site needs a look. The `UpdatesGroup` goes into the settings section's updates slot below a rule. The tab chain should then run from the status card's check button through `dashboard_` and the version button to the Overview's connect-cloud button. In Settings, the update controls should come after the reset-token button and before Save. `connectCloudRequested` should switch to `Section::Settings`.

Tests should cover the following:
- The full focus order.
- That clicking connect-cloud shows Settings.
- That the Updates group sits above Save.
- Which uploads source is chosen with and without a cloud client.
- That an injected source is the one the Overview lists.